The text-drawing helpers for building fonts, measuring text width and line height, and painting text use capitalised names. Newer helpers and members nearby, such as drawText, drawLine and targetFontDpi, use lower-camel names. The mixed styles make the drawing code harder to read and to search. I want these helpers, and the shared helpers their callers use, renamed to one naming style. Nothing about how text is measured or drawn should change.

This file has five free helpers to rename: FontOfHeight, RealiseFont, TextWidth, LineHeight and PaintText. DrawEngine calls them from drawText, DrawRotatedText, GetWidth and GetHeight, and those calls sit next to other capitalised helpers such as TargetCanvas, TrimLine, SplitFields, WordOf, ReadReal and Quote. I rename the five helpers to lower-camel, keep their bodies and signatures as they are, and apply the same change to the helpers used around them. Truncate becomes truncateReal rather than truncate, probably so the name says what it works on and does not read like a generic word. FontHeightOnTarget and RoundOff keep their names in this pass. The DrawEngine entry points such as InitDrawParams, DrawRotatedText, RunCommandList and GetWidth also keep theirs, since they are the engine's outward-facing commands and this change is about internal helpers.

Every declaration in the headers has to change along with the call sites: the composer, the include expander, the unit conversions and TPageStr::placeIfUnset. A missed caller simply fails to compile, so a full build is the main check. Behaviour must stay identical. Any existing tests of text width, line height, rounding and page rendering should pass unchanged, apart from being updated to call the new names.